In a paper layout with several viewports, the vectoriser never leaves out a plain entity that none of the viewports shows. Today a line, circle or arc beyond every view is still fed to clipping piece by piece. A light polyline with any bulge is never left out, even in a single-viewport pass. I want each viewport that shows an entity judged on its own: skip the entity where it lies wholly beyond an edge and can widen no collected extents, and draw it where it reaches in. Bulged polylines should qualify too. Large layouts spend much time clipping output nobody sees.

Right now `plainDeviceBox` always works in viewport 0: it refuses when `matrices_` is empty and otherwise takes `matrices_[0]`. `changesNothing` gives up unless there is exactly one matrix and it is affine. It then asks `genBoxChangesNothing`, which in turn refuses any context whose `viewportCount` is not 1. So in a layout pass with several viewports nothing is ever culled. The polyline branch also returns false as soon as one vertex has a bulge at or above `kStraightBulgeLimit`, so arcs in light polylines never take the fast path anywhere. `withinCollectedExtents` has the same viewport-0 assumption baked in.

I'll give `plainDeviceBox` a viewport index and pick that viewport's matrix, refusing when the index is past `matrices_`. Then `changesNothing` and `withinCollectedExtents` can walk the range from `genEntityViewports`, skip the viewports where `genViewportShows` is false, and demand the test in each one that shows the entity. If no viewport shows it, they return false rather than claim anything, so the ordinary path decides. I also need a per-viewport form of the box test beside the existing one. I'll keep `genBoxChangesNothing` as the one-viewport wrapper so its other callers don't change. Extents are collected only in viewport 0, so the within-extents check applies there alone. In the other viewports, being beyond an edge is enough.

For `changesNothing` I must also refuse when that viewport's linetype state has `widePending` set. A wide piece waiting there would otherwise be joined to the entity's first piece, and skipping the entity would change that output. Each viewport's matrix must pass `genAffine` too, because the box is carried through it by its corners.

For bulges I'd rather bound than tessellate. An arc of bulge b on a chord of length c has its apex b·c/2 from the chord. Its ends overshoot the chord's ends by c(|b|−1)²/(4|b|), which is smaller. So growing the chord's box by |b|·c/2 on every side holds the whole arc. I take the four corners of that grown box through the extrusion matrix, when `kEntityHasExtrusion` is set, and then into the device, just as I do for the vertices. The next vertex wraps with a modulo. For an open polyline the last vertex's bulge is probably never drawn, but boxing it only makes the box larger, which is harmless. The drawn arc points come from a centre and angles, so I add a small relative margin whenever any bulge was seen. I return false if that margin is not finite, which catches huge coordinates. The width checks stay as they are.

A header comment and the header comments for the generic box test need rewording. They should now say "light polyline without width" and describe judging each viewport on its own.

The test should use a two-viewport layout. It should include entities that only one viewport shows, one of them a polyline whose vertices lie beyond both views but whose arc reaches into one. It should check that each of these entities' points fall inside the viewport that shows it. It should pin the arc's rightmost device x to where the bulge takes it, to show the bound does not cull it. It should check that entities neither viewport shows produce no points. Finally, with the refresh hook ticking once per clipped piece, the pass should tick the same number of times with and without the entities that neither viewport shows. That shows they never reached clipping.